When the PDF toolkit fails to join the exported pages into Combined.pdf, nobody is told. The join runs on after the export finishes. The next run into the folder only waits for it to end and never learns how it ended. A damaged stray PDF in the output folder therefore leaves the user with an old Combined.pdf and no hint why. A failed join should keep the earlier Combined.pdf whole and report, in a warning box, which file could not be read and why. The report should come at the next run into that folder, or when the host ends.

Today the join is tracked by a small registry in the PDF join code. It maps a normalised folder path to the pid of the toolkit it started, with a pidfd where the system gives one. WaitForPdfJoin polls that descriptor, or falls back to checking with kill(pid, 0) every 20 ms. Only the process's end matters: the exit status and anything the toolkit wrote to stderr are lost. A join that fails on a broken input, for example a truncated notes.pdf sitting next to the pages, ends unnoticed. The user still sees the previous Combined.pdf and cannot tell it is stale.

I want the ending itself. The host's system layer gets a watched-program start that keeps the exit code, the signal, and the tail of stderr until someone asks for them once. The join no longer lives in a private pid map. I am registering it as background work with the application under a key built from the folder, so the folder normalisation survives as JoinKey. The application looks at that work without waiting while the window runs. It waits for it by key at the next run into the folder, and waits for all of it as the host shuts down. A failure is shown once and counted. This beats extending the pidfd registry: a private registry has no way to show a box as the host ends, and no way to surface a failure while the window is idle.

The text of the message belongs in one pure function, PdfJoinFailure, which takes the program's end and whether an earlier Combined.pdf was kept. I make it pure so it can be tested without a toolkit. A success gives an empty string. A "cannot read '...'" line from the toolkit is reduced to the bare file name and the reason in parentheses, and this must survive names with quotes and colons, such as "it's: here.pdf". Any other stderr text is passed through without the "pdftk: " prefix and its line end. Empty stderr falls back to "the toolkit ended with status N". A killed join reads "the join was stopped (signal N)". The sentence "The earlier Combined.pdf was kept." is added only when that is true.

The edge cases follow from that. The join must never read the old Combined.pdf. In the test a copied page becomes extra.pdf and the join then yields 4 pages, not 7. The join must replace the file only with a complete new one, so a failed run leaves the earlier bytes intact. The next run must tell of the previous failure before its own pages are written. A run whose own join also fails is reported again at shutdown, which makes two failures in all. A box shown for one failure may let the window poll again meanwhile, so the work must still be told only once. Stderr can be long, so the system layer keeps only the last part of it. Its test expects 65536 bytes ending in "xlast\n" and no zombie children.

Other places have to change with it. The application gains the background-work calls, and the main window checks that work on a timer. The system layer gains the watched start and the end record. Shutdown has to drain pending joins before it ends.

In the mapbooks run tests, I tighten the existing join test to the exact PDF names rather than a count. I also add a scenario covering three things: the kept file's bytes, the exact box text and exclamation style at the next export, and the same text plus a failure count of 2 after ProcessShutdown. The PdfJoinFailure test covers the pure wording.